The device file cannot yet describe the optional extras a model needs for the coming chip identity check (the new identify command and the ID check before chip operations). The parser only knows the fixed algorithm definitions and value keys. Any other definition keyword or model key is not taken up, so a model cannot carry the script or value that check relies on. The parser should read optional script definitions the same way it reads algorithm definitions, let a model line refer to one by number, and accept optional plain values. The results should be kept on the model by name.

Right now a line whose first word, lowercased, is in kDefinitionKeywords is a numbered definition. Its number goes through leadingnumber and isslot, and the text after the colon goes into table.algdefs[defop][number]. A line without a colon clears the slot and gets a warning. On model lines, keyline matches the part up to the colon against kValueKeys or kAlgorithmKeys. A value key is assigned straight to a devicemodel field. An algorithm key's number selects a slot, and the definition text is copied into current.alg[algop], so a definition read later never reaches a model already read. Any other key makes keyline return false.

The optional kinds live in a shared list, kOptionalScripts in devices/optionalkeys.h, where each entry has a definition keyword and a model key. There is also kOptionalValueKeys. I don't want to widen algdefs or alg for these. Those are fixed arrays indexed by algorithm operation and hold scripts every model runs, whereas optional scripts are keyed by name, may be absent, and the list can grow. So the table gets a map, optionaldefs, from keyword to a kAlgSlots array, and each model gets an optional map keyed by optionalname(key). The definition branch stays one code path. A small definitiontable helper returns either the algdefs row or the optionaldefs entry for the keyword, and nullptr when the word is neither. That way the slot check, the out-of-range warning and the colon handling stay shared without being copied. The DeviceTable local moves into that helper.

On the model side I check the order carefully. Value keys come first. Optional value keys come next and are stored verbatim, because they are values, not slot numbers, and must not go through leadingnumber. After that comes the slot check, which now also covers optional script keys. Then an optional script key copies its definition through optionaldefinition. The early return has to treat optional keys as known, so the orphan-line warning applies to them just as it does to the others.

Edge cases. A model can refer to an optional script whose keyword was never used in the file, and then no map entry exists. optionaldefinition returns a static empty string for that case instead of creating an entry, which also lets it stay const. A defined keyword with an unused slot also gives an empty string, because the array elements start empty. Lookups use script.keyword, while storage uses the lowercased word that matched script.keyword exactly, so the two agree. The copy semantics should match the algorithm keys: redefining a slot later must not change an earlier model. optionalname is assumed to derive the stored name from the key, probably by dropping the colon. I still need to check that it gives the name the engine's device ID check looks up.

Tests should pin down several behaviours. A script definition followed by a model reference copies the text. A reference to an undefined kind or slot yields an empty optional entry. An out-of-range number warns and leaves the model untouched. An optional value key keeps non-numeric text as written. A definition line without a colon clears the slot and warns. An optional key on an orphaned model line gets the orphan warning. Mixed-case keywords are accepted. Algorithm definitions and value keys must still behave exactly as before.